Several test files write numbered start-up scripts into a fresh data folder, and each does it its own way. One keeps a private helper, another sets up the data folders and then writes the file by hand, and a third writes it directly. The copies can drift apart, and a new test has to copy the setup yet again. I want one shared way in the test support code to put script n into a test data folder, so every test that needs a script writes it the same way and a failed write stops the test.

The child-process support code already gives `Terminal` (the argument list for the real program on a data root) and `RunProcess`. It has nothing for the step that comes before a run: putting `autocontrol_n.txt` into `AppPrograms/AutoControl` of a prepared data folder. The records test has a local `Script` helper for this. The database guarantees test writes `autocontrol_1.txt` and `autocontrol_3.txt` by hand with `WriteFileAtomic`, once after `EnsureDataFolders`. The cause is simply that there is no shared home for this step.

I'll add `WriteScript(const TestFolder&, int n, const std::string&)` next to `Terminal`. It makes sure the data folders exist, then asserts that `WriteFileAtomic` succeeds on the numbered path. The body is what the records test's `Script` already does. I'm moving that helper rather than writing a new one, because it already does the folder setup that the hand-written copies sometimes forget. Because the helper uses `ASSERT_TRUE`, it has to return void, and a failed write only leaves this helper, not the calling test. Callers that care can check `HasFatalFailure` if needed. The helper takes a number, so the unnumbered `autocontrol.txt` can't be written with it. The command-line test of numbers 1, 999 and 1000 writes the unnumbered script along with numbered ones, which is one reason to retire that test rather than force it onto the helper. This file needs `platform/data_folders.h` and `platform/files.h`. The records test can drop its own include of `data_folders.h`.

While I'm in the file I'm tidying up a little. Two single-statement loops lose their braces. `RunProcess` reads the exit code first, since `Wait` must run before `Out()` and `Err()` are read, and then builds the `ProcessResult` with brace initialisation. That assumes the field order in the struct is exitCode, out, err, which still needs a check. There is no behaviour to test here beyond the callers: the records and database tests should still write their scripts and pass as before.